Pressing Ctrl+B, Ctrl+I or Ctrl+U in the rich text editor does not switch bold, italic or underline, though every desktop rich text control does, so users have to reach for the toolbar buttons. With a selection, the key should turn that one style on unless every selected character already has it, and off otherwise, leaving each character's other styles alone. Without a selection it should switch what is typed next. Each press is one undo step, and the toolbar buttons follow.

Today keyPressEvent handles a plain-paste key and then undo/redo keys, and nothing catches QKeySequence::Bold, Italic or Underline. What the base QTextEdit does with those keys still needs a look, but the toolbar is the only path I know of. I can't just reuse SetSelectionFormat with the style field. mergeSelectionFormat writes the whole style set, so a selection that is partly struck out would lose or gain strikeout everywhere. So I add a small formatting::setStyle that merges only the one QTextCharFormat property (weight, italic, underline or strikeout), and it returns without doing anything for any other flag. ToggleStyle then decides the direction. It is on unless SelectionFormat().style already carries the flag, since that style holds only what all selected characters share.

Without a selection it flips the flag in DefaultFormat and sets it with FStyle. Large selections, at kDeferredLayoutChars or more, go through withLayoutSetAside and record deferredUndoStep the same way the other big format steps probably do. Smaller ones run straight through formatStep, which keeps each press to one undo step. The caret doesn't move, so I reset lastAnchor and lastPosition and call selectionMaybeChanged so the toolbar refreshes. The test should check several things: partial strikeout survives on the first two characters; the unselected rest stays plain; a second press turns the style off; undo brings it back; the button's checked state follows each press; and a character typed with no selection gets the style.